Several UI source files each define their own copies of the same clamped layout helpers: takeTop, takeLeft, takeRight, and in places takeBottom and inset. The copies are already drifting apart. There should be one shared definition that every view uses, so the clamping behaves the same everywhere and gets maintained in one place.

In the product row file, an anonymous namespace holds takeTop, takeLeft and takeRight. Each one calls removeFromTop, removeFromLeft or removeFromRight with the amount clamped by jmin to the height or width that is left. Identical copies of all three sit in another view, and the products view has an identical takeTop. MainComponent also carries takeBottom and an inset that never goes negative. The settings view's copies differ slightly: they also apply jmax(0, …) to the remaining size. That is the drift I want to stop. I'll put one set into a shared Layout header, include it, and pull the names in with `using namespace Layout` inside qlm. That way the call sites stay unchanged, which is better than qualifying every call.

The file-local constants such as margin and tickColumn stay in their anonymous namespace. Local helpers that only one file uses stay where they are, such as centredIn. The shared takeTop and takeLeft need to match the stricter settings variant, or at least cope with an area that is already empty. The point to check is how removeFromTop behaves when given a negative amount. A test should pin down that a take larger than the area returns the whole remaining area and leaves an empty one. It should also check that an inset wider than the area produces zero width, not a negative width.